A conversion run can leave debris and can clobber files. Interrupting it with Ctrl-C, a hangup or a closed pipe leaves temporary files and the children's partial outputs on disk. Texture names other than the first are only formed, never reserved, so two runs in one directory, or a file already there, can share a name. Nothing stops the output or its preview from being written over a file the user passed as an input or background. When a child fails, we cannot tell whether a signal or a system status ended it. All of this should be cleaned up, refused or reported.

The platform interface today has one way to create a file. TemporaryName with number 0 picks a free number and creates that file with O_EXCL. Any other number only forms the name. MakeTextureNames asks for number k per texture and then removes the number-0 claim before returning. So every ".rpz" name after the first, and the ".rpz" itself, is just a string that another run or an existing file may already hold. There is also no record of which files the run has made, so a signal simply kills us and leaves them behind.

I want every name the run uses to be claimed by creating it. TemporaryName should treat a nonzero number as a starting point and walk forward past taken numbers. A separate ClaimFile creates an arbitrary path exclusively and reports made, taken or failed. That lets the caller tell a name held by someone else from a directory that takes no files at all. On POSIX, ClaimFile and RemoveFile update a list of made files with signals held, so the handler never sees a file that exists but is not listed. ChildCommand gains leftovers so RunChild can list a child's partial outputs before it starts. On SIGINT, SIGTERM, SIGHUP or SIGPIPE the platform forwards the signal to the child, waits, removes the list and re-raises. I keep the list inside the platform rather than in the conversion code because only the platform sees the signal.

For the output-versus-input check I need SameFile. Comparing strings misses "./a" against an absolute path or a hard link. Comparing device and inode covers those when both files exist. When either is missing, fall back to name equality, since a missing output cannot alias an existing input by identity. ChildOutcome gains signal and systemStatus so the caller can probably say how a child died. On Windows that is an exception or loader status such as 0xC0000135. The Windows platform and any fake platforms in the tests still need the new methods, which I still need to check.

Tests should pin down several cases. An output, or its preview, that names an input or background through another path is refused with its message. Absolute paths are still read as file names. A signal sent mid-run leaves no temporary, texture or partial files and ends the run by that same signal.